The slabtrack conventions are restated in several places, each as its own literal. These are the 2 km grid step, the 275° track heading, and the names of the input and output files such as "Cyclar.txt", "model_input.txt", "zip_code.txt" and "contour.dat". The zipwind reader hard-codes both the step and the heading. The wind-map renderer and its HTML page repeat the same numbers, and the page states them in fixed prose. The fixobs trackobs build writes 2.0f on its own. If any of these values changes, the copies can drift apart without anyone noticing. Each value should live in one place, and every reader, writer and caption should follow it.

Today `readvortex` builds its `ReaderGrid` from a file-local `dxkm` of 2.0f. It also takes `storm_dir` as a parameter, and `zipwind` always passes 275.0f for it. The file name "Cyclar.txt" is a bare literal in the same place. The comment above `dxkm` says why the value is 2: the files come from slabtrack. So this is a fact about how the track chain works, not about the zipwind program. The windmap SVG code relies on the same facts through its own `dxkm` and `storm_dir`, and the HTML description has "grid step 2 km" and "heading 275°" typed into a string. The fixobs build table repeats 2.0f for the trackobs layout.

I plan to put these values in `legacy/constants.hpp` and have every user include it. That header will hold `track_grid_step_km`, `track_heading_deg` and the file names: `zipwind_track_file`, `track_file`, `zip_file` and `contour_file`. Another option was to keep the heading as a parameter of `readvortex` and pass the shared constant to it from `zipwind`. But the value never varies per fix, and a parameter suggests it might. So I will drop the parameter and read the constant inside `readvortex`, and I will move the explanation into the function's comment. The fixobs table is `constexpr`, so the grid step must also be `constexpr` if it is to appear there. fixobs still reads its own `storm_dir` from input, and that is fine. It is a separate path, and I am only replacing its literal grid step and its literal contour file name.

For the HTML, I will build the caption with `fmt(..., 0)` from the constants so that the text matches the rendered geometry. With the current values the output is the same string as before: "grid step 2 km" and "heading 275°". That holds as long as the values stay whole numbers. A fractional step would be rounded in the caption, which is acceptable for a caption. In the SVG, the heading arrow is computed with sin and cos of the heading in degrees. It is split into two declarations, but the behaviour does not change.

Nothing about the output should change. A test should confirm this. The zipwind report and obs files, and the windmap SVG and HTML, should be byte-identical before and after the change. The fixobs build 2 output should also be unchanged. It is also worth asserting that `track_grid_step_km` is 2 and `track_heading_deg` is 275. That way a future edit to either value becomes a deliberate, visible change.